When a file in the FTP send/receive screen fails, its row only says "ERRO", and the reason is flashed in the status line and then lost. An operator looking at the queue afterwards cannot tell why a given file failed. Each failed row should keep its own reason and show it as the tip of its status cell, for both sends and receives, including "file not found on the server". Testing this means more FTP tests, and the client and screen tests each carry their own copies of the same file and server-kill helpers. Those should be shared.

Today the receive path in TFormFtpEnviaRecebeArquivos::recebe returns a bare bool. Depending on where it stops, it may or may not have called status() with a message. passaEnvio and passaRecebimento then set the row to "Enviado", "Recebido" or "ERRO" through DefineStatus, which takes only the status text. So the reason exists at the moment of failure, as cliente.UltimoErro() or the "Arquivo não encontrado no servidor: " text. It goes to the status line, which the next message overwrites, and nothing ties it to the row.

I'll give ArquivoFila an Erro field and let DefineStatus take an optional error. The default stays empty, so calls that only mark "Enviando" or "Recebendo" don't change. The model then serves Erro as the ToolTipRole of the status column. recebe gains an out parameter for the error. A small local lambda sets it, calls status() and returns false, so every early exit reports the same way. That covers folder open, listing, not found, transfer and the refused-verification branch. The status line keeps showing the message as before. For sends, the error is cliente.UltimoErro() when the send fails and empty otherwise. AdicionaArquivo has to fill the new field with an empty QString in its brace initializer. Any other aggregate initializations of ArquivoFila probably need the same look.

Testing this in the screen test pushes me to deal with the duplication first. This client test and the screen test each define private static grava and le helpers. They are not identical: the screen version runs QDir().mkpath on the parent folder before writing, and this one doesn't. I'll move both into a shared test header as GravaArquivo and LeArquivo and keep the mkpath. The screen test writes into folders like /versoes on the server that it probably doesn't always create first. Here, creating the parent is harmless, since every path this test writes already has its folder.

The interrupted-transfer test here also wires a Progresso lambda that kills the server the first time 0 < feitos < total. It sets a flag so the test can assert the kill happened. That lambda moves into the shared header as MataNoMeio, taking the client, the server and the flag by pointer. I need to check the connection's context object in the shared version. Before, it was the test object. The helper must not outlive the local cliente, servidor and morto, so tying it to the client or the server is probably right. The kill condition has to stay strictly inside the transfer. It must not fire at zero or at completion, or the "previous content survives" check would pass for the wrong reason.

In this file nothing else changes in meaning. Every grava/le call becomes GravaArquivo/LeArquivo. The assertions keep their order, expected contents and messages. That includes the replace-without-leftover-temp check, the failed receive leaving the local file alone, the TLS round trip and both directions of the mid-transfer kill. With the header included and the private helpers gone, the class keeps only aleatorio and its other local helpers.

In the screen test I'll pin the new behaviour down in enviaERecebe. After the first pass, row 2 is "ERRO" because falta.pdf is missing on the server. Its Erro must read exactly "Arquivo não encontrado no servidor: falta.pdf", and the status cell's ToolTipRole data must equal that Erro. It would also be worth checking that the field is cleared when the row later succeeds, since DefineStatus overwrites it with an empty error.